Two parameterized test suites in this file each carry their own copy of the same lambda that builds test names from the path and the case. The copies must be kept identical by hand, and any change to the naming scheme has to be made twice. I want one shared naming rule for both suites, so that names stay consistent and a new suite of this kind can reuse it. The generated test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P call, one over call_fault and one over flash_fault, passes an inline lambda. It takes a TestParamInfo over a tuple of path and the case type. It prefixes "mapped_" when the path is path::mapped and "library_" otherwise, then appends the case's name field. The only difference between the two lambdas is the case type in the parameter, so a function template over that type fits. I'll write case_name<Case> at namespace scope near the shared constants and pass case_name<call_fault> and case_name<flash_fault> as the name generator. A generic lambda stored in a variable would also work. An explicit instantiation reads more plainly in the macro argument, though, and pins the parameter type.

The template has to be declared before both instantiations. It is only instantiated at those points, so it can come before the case structs are defined. It depends on every Case having a name member that converts to std::string. Both structs have a const char* name, so that holds. Test names must stay exactly as they are, for example mapped_write_middle and library_slow. A test run that lists the names should show the same set as before. No other behaviour changes.